Texts that come from the program's text file are applied to controls in the main and advanced windows. Hints and captions should always appear exactly as written, even where a translation contains characters that look like markup. Screen readers also have trouble with some controls in the advanced window. Several controls look alike, and a reader cannot tell them apart. Those controls need accessible names drawn from the same loaded texts, so that users of assistive technology hear what each one is for. The wanted outcome is that hints display as plain text, and that the look-alike controls are named whenever the label texts load.

Today `TextLoad::run` builds its own `TextCatalogue` on every call. Each row's key and default are resolved against that catalogue, and the text is written to the control. For hints that means `QWidget::setToolTip`, and reading back uses `toolTip()`. A tooltip in Qt decides by itself whether the string is rich text, so a translated hint with angle brackets could be rendered as markup instead of spoken or shown literally. The label helper elsewhere now forces `Qt::PlainText` on captions for the same reason. I want hints to go through one plain-text path in both directions, setting and reading, through `ui/PlainText.h`, so that `shown` compares like with like when it checks what is already on the control.

The other need is accessible names for alike controls in the advanced window. Those names should come from the same texts that were just loaded. Rather than have the accessibility code open a second catalogue, I am moving catalogue construction out to the callers and passing it into `run`. `LoadLabelTexts` then keeps one catalogue, uses it for the label rows, and hands it to `accessibility::nameAlikeControls` together with `m_main.advancedWindow()`. Hints and window texts just pass a temporary. That binds fine to the const reference, because it lives until `run` returns. Naming must come after the captions are set, since names may depend on them.

I still need to check that `nameAlikeControls` accepts a pointer, and whether it tolerates a null one. I also need to check that the advanced window exists by the time label texts load. A test should load a hint containing markup-like characters and confirm the tooltip shows it literally. Another should confirm the alike controls carry distinct accessible names after `LoadLabelTexts`.